The main window has no working export. "Экспорт страниц в Excel" stays hidden and is forced disabled every time tool availability is refreshed, and there is no way to export a project to PDF. Users need both: the Excel export of pages should be visible and usable, and the File menu should offer a PDF export next to "Компилировать проект...", so projects can be shared without the program.

Today MainWindow::refreshToolAvailability ends by calling setEnabled(false) on a.exportExcel, with a comment saying the export comes with its own dialog. The action is also made invisible when MainActions builds it. The File menu adds only a.fileCompile between its two separators. The output commands are created in createPageCommands on top of m_outputHost: TestPreview and CompileCommand. Nothing drives an export. I want a command built the same way as CompileCommand, taking the output host and living in a new output/exportdialog header. The host gives it its actions through new exportWorkbookAction and exportPdfAction accessors, the same way compileAction hands over fileCompile. That keeps the window from wiring handlers itself.

So I drop the forced disable in refreshToolAvailability. Otherwise every refresh would switch the workbook action off again, and the command could never keep it on. MainActions also has to stop hiding exportExcel and needs a new fileExportPdf action, "Экспорт в PDF...", created the same way as fileCompile. It goes into the File menu beside compile. The existing test that asserted exportExcel is invisible must flip: after the form is shown and availability is refreshed, exportExcel should be both visible and enabled, because the workbook writer is built in.